Resetting the plug-in, which a host does after a transport jump for example, allocates memory on the audio thread during the next process call. That breaks real-time safety. A reset should return every core to its settled state in place, with no allocation at all.

Today NlCore::reset calls amp.initFrom, which runs compileAll and then copies in the snapshot. compileAll builds the sections from scratch. completeSec also reassigns every solver vector (vOpen, v, J, F, x, iPort) and clears xPrev, and that path probably allocates. The reset then clears blending by hand. The preamp it resets is already compiled for the same parts and valves, so rebuilding it is wasted work and breaks real-time safety. I'll add a restore path on Amp that recompiles in place through retarget. It sets blendCount to kBlendSteps and calls blendNow so the setting takes effect at once. It then zeroes each section's solver state and applies the snapshot through a shared adopt, which initFrom also uses.

For this, completeSec should only resize the vectors. The zeroing moves into a separate restartSolver, which fills the vectors with zeros and clears xPrev so its reserve is kept. Then a fresh compile and a restore leave the same state. A test should run a few presets, process some blocks, reset, and count zero allocations on the next process call.